The layout property tests only ever exercise one page geometry. Export runs use the default picture settings, and printer runs always use an A4 portrait page at 300 dpi. Layouts where the key barely fits, or where cells are large and the sheet is big and landscape, are never checked against the invariants, such as every key entry being shown exactly once. Those are the cases where overflow and placement bugs are most likely to hide. I want the property sweep to also cover a cramped export picture and a large landscape printer sheet with big cells.

Today `run` hardcodes the printer device. When `exportMode` is false it calls `setPrinterMetrics` with `paperDevice(QPageSize::A4, fPortrait, 300)`, and nothing lets a caller choose anything else. `propertyCases` then crosses export/printer with positions, the 16 flag combinations, six design sizes and a list of key counts. Every case shares the same page, so the property tests cover many designs and flag sets but only one page shape for each mode.

I add a second page variant as a new axis on `PropertyCase`. I call it `page` and make it an int, where 0 is today's default and 1 is the stressed variant. For export mode the variant is a picture of 300 by 250 pixels with a jpeg grid of 8. The comment says this is smaller than three key entries, which forces the key to overflow immediately. For printer mode it is an A3 landscape sheet at 150 dpi with `gridX` at 1500 and `gridY` at 700, so each cell is large and the sheet is wide. I set both kinds of settings in the same setup lambda. Export mode probably ignores the grid options, and printer mode probably ignores the jpeg fields. Still, it is worth checking that neither leaks into the other mode's calculations.

To pass a different sheet I give `run` a trailing `const TPageDevice&` parameter whose default is the current A4 portrait device. A default argument keeps every existing call to `run` in the table tests unchanged. Passing the device through setup is not possible, because `setPrinterMetrics` takes the device directly and setup only touches options and input. In `runCase` I pull the setup lambda into a local so it can be shared. Only the printer case with page 1 passes the A3 landscape device. Every other case goes through the plain call, so export page 1 only gets the smaller picture.

Adding the axis doubles the case count, so I drop 38 from the key-count list to offset part of the growth. I keep 39, which I take to be the boundary value that sits next to 38, along with 0, 1, 7, 120 and 500. Losing 38 means losing one side of an off-by-one pair. The other page geometry should exercise other boundaries, but I should confirm that no table test relies on the property sweep to cover 38.

`describe` has to include the page index so a failure tells you which geometry broke. I add "page N" right after the mode word. `runCase` still takes `backSeparate`, and the back-stitch properties therefore run on both geometries for free.

The existing properties, such as every key entry being shown exactly once, are what the new cases pin down. With the large landscape sheet the key may fit on the first page or spill sideways. With the tiny picture it must spread over several key pages without losing or duplicating entries. If the small export picture makes `calc` report the key as not fitted, then any assertions on `fitted` need to tolerate that consistently with how they treat large n today. I need to check that before trusting the sweep.